Building a string in a loop with `s := s + x` is slow. Every step concatenates into a brand-new string and copies everything built so far. Appends to String variables should run in place and much faster. Scripts must still give the same results, including when a variable-read hook is installed.

Today, once the integer fast path declines, TksAssignPlusStmt::Execute falls back to `FVar->SetValue(FVar->GetValue() + FExpr->GetValue())`. For strings, VarBinaryOp's opAdd builds the result from TextOf, which returns a String by value, so each step copies both operands and then a third string. That makes a loop of appends quadratic. I'll add an append-in-place path to the statement. It applies only when the target is exactly a writable TksStringVariable and the right side is a leaf whose Store yields a string value. A leaf matters because evaluating a more complex expression could change the target before the append. Prepending, or a non-string operand, still takes the general path. I'll also make TextOf return a const reference and concatenate with a reserved buffer.

The main edge case is OnGetVarValue. If a hook is set on the target or on the operand variable, its reads must still be observed, so I skip the fast path. The hook test should check that `t := t + 'b'` gives "<<a>b>". Tests should also cover appending a Variant holding text and appending a string to itself, and a benchmark should contrast prepending with appending.